The allocation-failure test for the KORFlow buffer exports is hard to follow. Each case hides its real call behind templates, nested lambdas and a fixed-size array type. The report export is cut to 300 characters before it is compared. The child process talks to the parent by writing a word into a note file, which the parent then reads back and parses. I want the same checks in a form that reads directly. Those checks are: the returned pointer, no writes past the size given, the empty-line versus zero-filled rule, and a clean retry. The report should also be checked whole.

Right now every ExportCase carries a `see` function that fills a `Seen`, a char array of kSize + 100. The line getters reach it through the `seeLine` template, which wraps `seeBuffer` in a lambda. GetVersionText repeats that wrapping inline with a different flag. The report case calls `snprintf` with "%.300s" on `KORFlowID()`. `seeBuffer` fills the buffer with 'g', calls the export, and turns any contract breach into a marker string. The marker or the text is then copied into `Seen`. All of this exists so that nothing allocates while the failure injection is armed.

That constraint is real, but the layering is not needed to meet it. If one helper arms, makes the raw call into a stack buffer and disarms straight away, every check and every std::string built afterwards runs unarmed. So I can give ExportCase a plain function pointer with the getters' signature. I replace the `onlyFirstByte` flag with the byte expected after an empty answer: 'g' for the line getters, '\0' for GetVersionText and the report. To fit the report into the same table I wrap `KORFlowID()` in a tiny function that ignores its arguments. The helper returns its result unchecked, so the report is compared whole rather than cut at 300 characters.

The helper keeps the existing checks in the same order. A wrong pointer gives "<not the buffer>", and any change in a guard region after kSize gives "<wrote past size>". If the first byte is '\0', anything other than the expected filler in the rest of the kSize bytes gives "<more than the empty text>". Otherwise the text comes back, read with strnlen capped at kSize so an unterminated buffer is never read past the size given. The guard does not need the old 100 bytes, so I make it a named 64. Calling the helper with n = 0 means nothing fails, which serves for the second, clean attempt.

`runFailingCase` can fold into the child branch of the test. The acceptance rule stays logically the same. The first answer must be the full success text, or it must be empty when the n-th allocation was actually reached. A sort that absorbs a failed scratch allocation still gives the whole answer, and that stays allowed. The clean retry must equal the success text, which shows a failed attempt left nothing behind.

The parent loop reads a word from the note file and stops when it is not "failed". That needs an istreambuf_iterator and a string compare for what is really one bit. I have the child write the note only when the n-th allocation was reached, and the parent loops while the file exists. The file is removed before each child runs, so a crashed child still leaves none and ends the loop. A do-while starting n at 0 and checking `++n` against 2000 keeps the runaway bound. The final `EXPECT_GT(n, 1u)` still proves that at least one allocation was injected. With the parsing gone, the <iterator> include can be dropped.

The test should still fail each export at every allocation on its path, one fresh process per n. It should catch a wrong pointer, a write past kSize, and an empty answer that fills the wrong bytes. It should catch a partial answer after a failure, and any state a failure leaves for the next call. The exports it covers and their success texts are unchanged. The report is now checked in full, and the identification exports stay left out because they allocate nothing.